The codebase has several private copies of the same "trim whitespace from both ends" helper: one in the HTTP client, one in the CLI release picker, and a public one tucked inside the remote-copy module. They should be consolidated into one shared text utility alongside the other text helpers, so trimming behaves the same everywhere and nothing depends on the remote module just to trim a string.

Right now the HTTP client's header callback uses a file-local trim in its anonymous namespace. It uses it to clean up the reason phrase after the second space of the status line, and to clean up each header's name and value around the first colon. That trim drops leading and trailing characters for which std::isspace is true. The remote module already exports strip_whitespace, which strips the fixed set " \t\n\r\f\v". I don't want the HTTP code to include a remote-deployment header for that, so I'm moving strip_whitespace into rovial/sys/text.hpp next to is_valid_utf8 and having the HTTP client include that header instead.

The behaviour should match. In the default C locale, isspace accepts exactly that fixed set, so the trailing \r\n that curl hands the callback is still removed. An all-blank value turns into an empty std::string either way, because strip_whitespace returns an empty view when nothing remains. The remote module's own callers, such as run_remote, still need a look to confirm they reach the new header. The CLI picker drops its trim the same way.

A test should check three things:
- A header line like "Name :  value \r\n" yields the name "Name" and the value "value".
- A status line's reason loses its trailing CRLF.
- A header with only whitespace after the colon gives an empty value.